When the binned renderer fills a band, every polygon's lane-shaded pixels are flushed at the end of that polygon. Small polygons of only a few pixels therefore run the SIMD lanes nearly empty, which wastes much of the vectorised shading path. Pixels of successive polygons that shade identically should be able to share lanes and be shaded together. The output must stay byte-for-byte the same as filling the polygons one at a time, and nothing may read the image before all queued pixels are shaded.

At present ScanShaded builds a fresh SpanMaterial and LaneQueue for each polygon, prepares the material when lanes apply, scans, and calls FlushSpanLanes before returning. The queue never outlives the polygon, so a three-pixel triangle fills a lane group partway and shades it mostly empty. I want the queue and material to live across polygons within one band. The SpanTarget will carry an optional pending holder, plus an attributes number taken from the bin snapshot. FillBand creates the holder and flushes it after the band's list is done.

In ScanShaded the pending pixels may stay in the queue only if the next polygon shades them the same way. The cheap test is that the same snapshot attributes are in use and the material reads the face normal identically, through facing(shadingNormal). In that case I skip prepare entirely. Otherwise I prepare and compare with shadesAs, which requires a bit-exact match on everything the lanes read. If that fails, or the polygon goes through the scalar or function-shader path, I flush first so the write order is unchanged. Depth is stored at queue time and bytes at shade time, with later pixels written after earlier ones, so the final bytes should match a per-polygon flush. When the polygon uses lanes I adopt its material into pending and reopen it. The attributes number is then always updated. With a null pending the old per-polygon flush stays exactly as it was.

Edge cases include an attributes value of -1, which must never count as kept, and the non-material FunctionShader path, which has to flush before it runs. Painted plastic with a map and texture coordinates stays scalar and so forces a flush. A test should check that two-thread output, where pending is used, matches single-threaded output in bytes, depths and pixel counts. It should include cases where the same pixel is queued twice by successive polygons.